The API router only supports adding routes before the server starts serving. Tests now need to replace a route's handler while the server is answering requests on that same path. Doing that today races with lookups and can leave a request holding a route that has just been overwritten. Route registration and lookup should be safe to run concurrently.

Today `ApiRouter::add` writes into `routes_` with no locking. `find` returns a raw pointer into the map's value. The header promises thread-safety only if every route is added before serving. With that rule broken, a concurrent `add` on the same path assigns over the `Route` that a caller of `find` may still be reading. `ApiService::answer` holds the pointer across its whole branch chain, so it could end up calling a handler that is being destroyed. Locking `find` alone is not enough, because the pointer outlives the lock.

So I guard `routes_` with a mutable `ns::Mutex`, annotated `QM_GUARDED_BY`. `find` copies the `Route` into a `std::optional` while it holds the lock, and `add` locks too. Copying the `std::function` costs a little per request, which is fine for a test backend. It means a request keeps whichever handler it looked up, even if a replacement arrives mid-call. `ApiService::answer` needs to check the optional instead of comparing against `nullptr`, and the header comment should change to match. A test should replace a route repeatedly while requests to that path run on other threads, with no crashes and every reply coming from either the old or the new handler.